The internal EGL bootstrap header exports two convenience helpers, `egl_symbol` and `egl_proc`, that nothing is meant to depend on yet. Other GPU code should resolve further EGL functions itself from the library handle. The shared surface should shrink to what is actually used, with comments that match.

Right now the detail namespace offers `egl_bootstrap`, `egl_library`, and two thin wrappers. `egl_symbol` does `dlsym` on `egl_library(may_load)` and returns null when the library or the symbol is missing. `egl_proc` calls `eglGetProcAddress` through the bootstrap and returns null if the bootstrap fails. Both are one-liners over the primitives that remain, so keeping them only widens a shared internal API without adding anything. I remove both declarations and definitions. I keep `egl_library` and `egl_bootstrap` unchanged, since the exported GL table resolves through `eglGetProcAddress` from the bootstrap.

The header comment currently says other GPU code "may also look up further EGL functions with `egl_symbol`". I rewrite it to say that quarn/gpu/gl.h's table uses this now, and that private tables come later and call `dlsym` on `egl_library()`. Any remaining callers of the two wrappers would stop compiling, so I still need to search the project for uses. The bootstrap's retry-on-failure and acquire-load behaviour is untouched. Existing tests of `egl_bootstrap` and `egl_library` should keep passing, and a build check is the main guard.